Loading a Blob from bytes always pays for the full normalisation, including the loudness measurement, even when the caller only needs to know whether the bytes are acceptable. State chunks that end up refused and the fuzz checks both waste time on this. The knots should be checkable on their own, with the measurement done only for Blobs that are actually used.

Today deserialize validates the input, loads the time and frequency warp lists with loadList, and then calls normalise() before returning byteSize. This is the only way in, so every accepted read does the derivation work. The state loader stages each slot's Blob while it is still checking the rest of the chunk, so a chunk that is refused later has already measured loudness for nothing. The fuzzer also runs normalise on every accepted input. I'll move the reading into readKnots, which accepts or refuses exactly as deserialize does and fills the knot lists. deserialize then becomes readKnots followed by normalise() when the result equals byteSize, so its behaviour and return values stay the same.

A refused read still returns 0 or 1 and leaves the Blob unchanged. The header comment has to say that readKnots leaves length, energy and the version as they were. Callers that use readKnots must call normalise themselves: applyChunk does this before copyFrom. The fuzz test should check that a refused read leaves the knots and bytes matching the even mesh. For accepted input it should check finite, ordered knots and stable save/reload bytes, and run the full-load checks on a sample.